The fuzz harness that compares each batch answer with the answer to the same words run as a command line of their own ignores --waits. When a batch is started with --waits, the scorer's JSON for each hand carries arrays of objects describing the waits. The harness's strict JSON reader only accepts flat objects of strings, numbers and booleans, and the single-line rerun leaves --waits out. So such inputs either trip the checker falsely or never get compared. The harness should accept the --waits output and check that batch and standalone answers still agree with --waits on.

Today JsonLine::object reads a single brace-delimited object whose values can only be strings, numbers, or true/false. It flags hasError when any key is "error" and requires the object to end the line. That matches the scorer's output without --waits. With --waits the answer gains arrays of objects, and the reader returns false on the first '[' and rejects a line the scorer wrote correctly. Separately, when each batch line is rerun alone, the harness prepends only "--json". Even a batch run with --waits is therefore compared against an answer produced without it, and the comparison is wrong by construction.

I will split the reader into a members routine and an array routine, both called recursively through value. Only the top-level call passes the hasError pointer, so an "error" key inside a nested wait object does not count as an error answer. Nested calls pass nullptr. I am capping the nesting with a depth limit, kMaxDepth of 4. The scorer's output is shallow, and an unbounded recursive reader inside a fuzzer is an easy way to blow the stack on crafted input. Reaching the limit counts as malformed, which is the right verdict for anything the scorer would never write. The public object() stays a thin wrapper that calls members at depth 0 and then done(), so callers do not change. Empty objects and empty arrays stay legal at every level.

In the rerun, if parsed.waits is set for the batch's command line, "--waits" goes at the front of the words for every line. That follows the rule that a batch line must answer exactly as its words would alone, given the same batch-wide options. The header comment needs a note that --waits of the batch's command line is included in that rule. Whether other batch-wide options also need carrying over deserves a look, but this change covers --waits only.

A test should pin three things down. A --waits batch with several hands must match each hand's standalone --waits --json answer. A nested "error" key must not set hasError. JSON nested deeper than the limit must be rejected rather than recursed into.